Formatting a number through a template currently recompiles that template on every call. A host that prints a whole column of values through the same picture string pays the full parse for each row, even though the compiled result is identical every time. I want repeated calls with an unchanged template on the same thread to skip that work, while output and error reporting stay exactly as they are today. Templates whose result depends on the current settings or on the caller's scratch buffer must still be compiled per call, so that the cost saving never changes what is printed.

Right now `template_form` builds a fresh `NumTemplate` and calls `compile_num_template` with the caller's buffer as scratch before it touches the digits. `read_template` on the parsing side does the same. Nothing survives between calls, so a column of values through one template compiles it once per value. That is where the time goes.

I'll add a small per-thread memory holding the last template and its compiled form. I won't write a general cache keyed on template text, because that brings in sizing and eviction decisions. The expected pattern is one template used many times in a row, and a single `thread_local` slot covers it without locking. Not every template can be kept. Literal text and the currency element are written into the caller's scratch, so the compiled form points into memory that won't outlive the call. Its content also comes from the settings. So the compiler needs to record that it met text: `append` sets a new `has_text` flag, and only templates made of keywords alone get kept.

I won't copy the whole `NumTemplate` into the slot. It has a user-declared destructor and probably owns or points at text. Instead I copy just the keyword fields: digit counts, `groups` with the used part of `group_len`, the group, fill, sign, decimal and pad kinds, and `frac_zero`. Separator text is still resolved at use time through `group_text(s)` and `dec_text(s)`, so a change in settings is still honoured for kept templates. The stored text is capped at 64 bytes including the terminator. `strnlen` up to that cap returning the cap means the template is too long, and it is compiled but not kept. A lookup matches only if the first `len` characters agree and the next character in the new template is the terminator, so a template that merely starts with the kept one misses. If compilation fails, the error is returned as before and the slot is left alone. If a text-bearing template compiles, the previous kept one stays.

Both callers now take a `const NumTemplate*` out of `use_num_template` in place of their own local object, and `read_template` should follow the same pattern. Tests should cover several things. Output for a repeated template must equal output with a fresh compile. A kept keyword template must still pick up changed separator settings. A template with a literal or currency must never be served from the slot. Prefix and longer variants must miss. The length boundary needs checking at 63 and 64 characters. Compile errors must still be reported on every call.